The project file reader is too lax and too slow in places. Numbered keys under landingConstructionCosts and cableSystems should be plain numbers only. Today a sign, leading zero, blank, empty key or overflowing value is not refused with a clear message, and the key path of a numbered entry can come out wrong. Error lines can also be off by one when a number ends a line. A file with tens of thousands of keys should still find a repeated key quickly, and absurdly deep nesting should be refused. These checks matter because users edit these files by hand.

The current JSON reader is a hand-written recursive Parser that walks the text, counts line_ as it goes and reports "line N: …". The project-file side keeps its own tables of cable field names, flags, ranges and road scalars. The test comment names one defect outright: the number behind a numbered key used to be read from a destroyed temporary, so the key path of the value under it was not reliable afterwards. I also want numbered keys read strictly: "02", "+2", " 2", "2 ", "", "0", "91" and "99999999999999999999" must all fail with "key must be a number from 1 to 90" under landingConstructionCosts. "5" under cableSystems and "90" and "1" under landings must still parse. How repeated keys are found now probably does not scale to a 64000-key object.

I am moving the reader onto nlohmann-json's SAX interface and building the JsonValue tree from its events. That gives one well-tested tokenizer in place of our own. The parser does not report positions, so I feed it an iterator that records how far it has read, and I turn that into a line with a counter that counts incrementally. That keeps the work linear. The catch is look-ahead: a number is only known to end at the character after it. If that character is a newline, the line would be one too high, so the counter has to step back over it. Repeated keys are checked per object with a hash set. Depth is capped at 64, which the header comment will state. The project-file code can then take field names and ranges from the cable system, flag and road cost tables instead of its own copies.

The tests have to pin the key rules above. They also need line numbers that stay right after a number at a line end, after null, and for a wrong-kind value on the line it starts. A newline inside a string must be reported as invalid JSON on line 1. Two hundred brackets must give "nesting too deep". A repeated "k17" at the end of 64000 keys must be reported on line 64001.